Old course discs were often written on Windows, so the file names on them come in any letter case, and links inside them sometimes use backslashes. On a case-sensitive system the player does not find such files: tooltip pages under a section's _Content folder, and library files opened through @LIB or @LIBURL. These files should be found however their name is cased or separated. A path that climbs out of the library, or a link pointing outside it, must still resolve to nothing.

Today the test table expects exact matches. "12_Content/h.html" resolves for the tooltip target, "@LIBURL/Plugins/none.exe" gives an empty result, and a folder such as "@LIBURL/Plugins" gives an empty result too. Nothing checks a name written in another case ("12_content/H.HTML", "@LIBURL/PLUGINS/Setup.TXT") or one with backslash separators ("12_Content\\h.html", "@LIB/plugins\\SETUP.txt"). Both should resolve to the file as it is named on disc, so "Plugins/setup.txt" in the library case. My guess is that the lookup compares path strings literally. The remedy is a case-insensitive, separator-tolerant search for each path segment. The same search should also serve the menu actions that open the plugin installers, and the course layout paths such as TREE.XML and SHOWFAVOR.HTM.

A looser match widens what a written path can reach, so the containment rules need rows of their own. A ".." climb in other case ("@LIB/Plugins/../../OUT/Secret.TXT"), the same climb written with backslashes, and "@LIBURL/plugins/LINK.txt", a link leading outside the library, must all still give an empty string. The check should therefore run on the path that is actually found on disc, not only on the text as written. The existing rows should keep passing unchanged: a missing file and a bare folder stay unresolved, and the Cyrillic file URL still resolves.